The test helper source for the fake update server, along with the HTTP client and its tests, does not match the project's formatting. Several lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on their constructor or definition line, and the escaping switch crams each case onto a single line. This makes diffs noisy and the files awkward to read next to their neighbours. I want these files to read the way the formatter would leave them, with no change in behaviour at all.

Right now UpdateServer's constructor, Put and base() each have their whole body on the signature line. Two of those lines run long, and the constructor's lambda initializer ends with an inline empty body. In Respond, the line that picks either the stored response or a 404 "not here" reply is one long ternary. Entry builds the file element by string concatenation and breaks at a point that still leaves the first line long. Escaped packs each switch case, with its append and any break, onto a single line. None of this is wrong in behaviour. It just isn't what the project's formatter produces, and the sibling files have the same kind of drift.

The fix is to reflow these by the formatter's own rules, not by hand. Empty and short function bodies go on their own lines. Long expressions wrap after the assignment or at an argument boundary, with continuation indented. Each case label gets its statements on separate lines. I could loosen the column limit or allow short functions and case labels on a single line instead. But the rest of the codebase already follows the stricter style, so the outliers should conform rather than the rules bend.

The same pass has to cover the other touched sources. In the tests, that means the Md5 chunked loop, the XmlReader text literal, and the redirect, failure, refused-connection and sink-error cases. In the WinHTTP client, it means StatusOf, the SetOption and SendRequest calls, and the status check that throws HttpError. In every file I only move tokens. I keep the escape table's four replacements and its default, the 404 fallback text, the "/update/" prefix, the loopback base URL and the Entry attribute order exactly as they are.

Since nothing changes semantically, no new test is called for. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.